The file and directory tests check failures unevenly. Each failure is its own try/catch test that looks at only some fields. A NullPointer from Read or Write is checked only for its type, not its message. Nothing pins down that Load reads from the file's current position rather than from the start. Nothing checks that recursive directory removal also clears hidden files and hidden subdirectories. I want every real failure checked for its error kind, its message and the path it names. I also want both of these behaviours covered, so that a regression in either shows up at once.

Today each failure case has its own test: a missing file, a directory opened as a file, a missing directory, and creation under /sys. Each one wraps the call in try, calls FAIL() when nothing is thrown, and catches one concrete type such as BS::NotFound or BS::AccessDenied. The catch then compares mMessage and GetFileName. Only the missing-directory test also checks ErrorType. If the code throws a different error, the test reports an uncaught exception instead of comparing what came back. The null-pointer cases in ReadAnswersOneOnlyForAFullTransfer use EXPECT_THROW, so their message text is never checked.

The other test files are moving to a single comparison: Catch runs a lambda and returns what it caught, and FileFailure or PlainFailure describe the expected kind, message and, for file errors, the file name. I'll use the same helpers here. One EXPECT_EQ then pins all three parts, and a mismatch prints both sides instead of failing on an uncaught exception. I'll merge the four "real failure" cases into one test, since they differ only in the call and the expected triple. The /sys case keeps its comment that nobody, not even root, can create files there, because the test depends on it. It opens "/sys" directly and expects "/sys/kestrel-test" as both the file name in the message and the reported path. The null-pointer checks move into the same test as PlainFailure("NullPointer", …), because they carry no file name. I'll pin the messages exactly as PosixFile::Read and PosixFile::Write produce them now. They need a real file to call on, so I'll create data.bin with kReadWrite in the temp tree.

A helper that checks only kind and message would be simpler. But GetFileName is part of what callers rely on for file errors, so FileFailure has to keep it. Errors that don't concern a file go through PlainFailure, so nothing pretends to have a path.

Load is currently covered only from a freshly opened file. The tests should state that it reads from where the file stands. After SetPos(3) on "*3DSMAX", Load should hand back "SMAX", the four remaining bytes. Whole-file reading becomes the special case of position zero. I'll rename the test to say that and read the buffer straight from f->Load().get() in both checks. If Load actually rewinds, this test is where it shows, and the code would need a look.

For recursive removal, the tree under "made" gets a hidden file ".hidden", a hidden directory ".cache", and a hidden file ".f" inside that. Listings probably leave dot entries out. If the recursive remover walks the same listing, it would leave these entries behind and the final rmdir would fail. The existing checks stay as they are: removal without recursion still throws NotEmpty, and after recursive removal the stat on "made" still fails. Together they now cover dot entries too.

Other test files are making the same switch at the same time. The application-path tests fold the unset-PATH case into the PATH search test. The mesh tests use PlainFailure for GL errors. Those changes use the same helpers, so this file has to be able to include and call them as well. I'll check what it includes, and check that the kind strings it expects ("NotFound", "AccessDenied", "CannotOpen", "NullPointer") match what the helper reports for each BS error.